The peak limiter stages upstream audio in a fixed number of blocks. Because the block length follows the sample rate, each upstream read holds a very different number of frames from one rate to another. Upstream reads should stay at roughly a constant frame count, whatever the sample rate.

Right now the constructor sets iBlock to GetSampleRate()/35, clamped to 20..8192 frames, and sizes the staging buffer as kStaged blocks. ReadBlock then pulls kStaged * iBlock frames from hSource in a single Read and hands them out one block at a time. Since kStaged is a compile-time constant and iBlock scales with the rate, a single upstream read can be tiny at low rates and large at high ones. I want the staged block count to be derived from iBlock instead, so that iStaged * iBlock lands near 8192 frames. iStaged = max(1, 8192 / iBlock) does that. The max guard does not matter even when iBlock is at its 8192 upper clamp, since 8192 / 8192 is already 1. Integer division means the total can fall to just over half of 8192 frames, but never to zero.

The staging buffer gets sized from iStaged, and both the refill and the offset calculation in ReadBlock must use iStaged rather than kStaged. iStaged needs to be a member declared in the header, and kStaged probably goes away, though that needs a look. A test should cover low, typical and high sample rates. It should check that the output matches unstaged processing, and that the read sizes are whole multiples of iBlock.